The synthetic rig generator has no way to make the calibration board leave the frame in some of its video frames. Every generated video shows the board throughout. That makes it hard to test how the pipeline handles views with the board missing.

The tool should accept a fraction of frames with the board absent, given on the command line as `--absent`. A value outside 0 to 1 should be rejected with a one-line error that mentions "absent".

Today generateRig checks the frame size and frame count, creates the output directories, and queues one task per camera. Each task calls writeBoardVideo with the seed, the camera index, the frame count and the frame size, so nothing controls whether the board appears in a frame. I'll give RigOptions an absentFraction field and pass it as an extra argument to writeBoardVideo. Inside that function it probably picks which frames leave the board out, seeded like the rest, so runs stay repeatable. The signature and body of writeBoardVideo, the option parsing and the RigOptions default also need changes, and I still need to look at how they are written.

I'll validate the option up front, next to the frame checks, before any directory exists. I'll write the test as !(x >= 0 && x <= 1) so that NaN fails too, and both 0 and 1 are accepted. The tool test should confirm that 1.5 exits with status 9 and that the message contains "absent".